The quest database tests, along with several other tests, tools and a benchmark, each spell out the same six-line routine to write a record into a database file. They open a chunk archive on a memory stream, serialize, close, and copy the bytes into a string. They also pull chunk-splitting helpers from the directtable tree. I want one shared way to produce database bytes and read them back, with the chunk test helpers living under the tests tree. That way the container format has a single owner and the tests stop repeating its mechanics.

Right now ItemsChunk builds a buildlib::MemoryStream, opens a buildlib::ChunkArchive for writing at version 1, serializes the Quest, and closes the archive. It then turns the stream's data pointer and size into a std::string. After that it splits the file with directtable::testing::Chunks/Find to dig out chunk 3 inside chunk 1. The read-back test calls buildlib::ReadDatabase. The same pattern is copied in the directtable main-chunk test, the coded-record test, the magicbake and creaturebake rewrite helpers, the fuzz rewriter, bakedump's RebuildDatabase and the serialization benchmark. So I'm consolidating it in one place.

I'll use container::DatabaseBytes(version, fn), which returns a std::string directly, and container::ReadDatabase. I'm not adding a local helper per test, which would only move the duplication around. In this file the chunk helpers come from tests/container/test_chunks.h under container::testing. Behaviour should be unchanged: version 1, and the same chunk ids 1 and 3. The returned string makes the reinterpret_cast copy unnecessary. Every caller has to switch at once, including the benchmark, which passes UINT32_MAX as the read limit, and bakedump, which reads the main chunk header from the string's bytes. Includes of buildlib/streams.h and chunk_archive.h can probably be dropped where they are no longer used. The existing tests should still pass unchanged, with QuestDatabaseTest reading briefings back and the rewrite checks staying byte-identical.